The login window does not appear until the local database's version has been read. Execute reads it synchronously before the dialog is ever shown, so while the database engine is starting up the user sees nothing. The window should come up immediately. The database version should then fill in the login and main window captions without any user action, and the warning about an old database should still be given. The version should be read exactly once per login, including when the window is closed before it is painted.

Today Execute calls m_backends.databaseVersion first thing. It sets the caption through m_main.setCaption(loginCaption(...)) and mirrors it into the window title. It then fills the fields, works out databaseVersionWarning and reports it, and only after that does it enter the exec() loop. Any slowness in the engine therefore delays the window, and the old-database warning comes before the window is up.

I want to move all of that into a single readDatabaseVersion member guarded by m_versionRead so it runs at most once. The trigger is the first paintEvent, which queues the read with a zero-delay QTimer::singleShot so the current paint finishes first. A second flag, m_versionReadQueued, stops repeated paints from queueing more reads. I pick paint over showEvent because showEvent fires before anything is drawn, so the user would still look at nothing while the read blocks. Deferring past the first paint means the window is actually visible.

One edge case: the dialog can be closed before it is ever painted, or before the queued timer fires. To cover it, I call readDatabaseVersion right after exec() returns, so the caption and any warning are still delivered before the result is acted on. The once-flag keeps this from causing a second read. The header needs the paintEvent override, the new private method and the two flags, and the source needs QTimer.

The test replaces the databaseVersion backend with one that counts calls and records whether the dialog was visible at that moment. Inside the scripted step it pumps events with QElapsedTimer, giving up after 5000 ms, until the title matches the expected caption, then rejects. It asserts that Execute returns false, the caption arrived in time, there was exactly one read, the dialog was visible during it, and the main window's title matches.